When a movie is made from a single still image with --image, a truncated or damaged image file goes straight into the movie. The library draws whatever part of the picture it can decode over black, so a cut-short JPEG becomes a half-black frame that nobody notices until playback. The command should refuse such a file before the output is created, with a clear "damaged or cut short" message. This matches how it already refuses a missing file, so a bad source never yields a silently broken movie.

Today the command's source check only confirms that an --image path is a regular file. The decoding helper opens the codec with default error handling. It sends packets and takes whatever frame comes out. The decoder conceals damage, so a truncated file still yields a frame. DecodeImageFile and DecodeImageBytes rely on that tolerance, and I want to keep it: they should still take what they can. What is missing is a strict question the command can ask before it creates the file.

So I'll give DecodeFirstFrame a mode with a default of concealing, so that existing callers are unchanged. In the refusing mode it sets AV_EF_EXPLODE in err_recognition. That has to happen after avcodec_parameters_to_context and before avcodec_open2, so I'll split the combined open condition. On top of that I'll add ImageFileDecodesWhole, declared in the platform picture header. It opens the file and decodes strictly. It accepts the result only if a frame came back, its size passes SizeAllowed, decode_error_flags is zero, and AV_FRAME_FLAG_CORRUPT is clear. Explode alone probably doesn't catch every kind of damage for every codec, so the frame flags are a second net. A file with no video stream, or one that fails to open, returns false, which the header comment should say.

In CheckSources the new check runs only for --image, after the regular-file test, and throws CommandFailed naming the path. Tests should pin down three things. A truncated JPEG or PNG is rejected with that message and no output file is created. An intact image passes. DecodeImageFile on the same truncated file still returns a bitmap.